Three things in the picture browser window behave badly. Escape is caught by the window to stop running work, but the control that has focus (the thumbnails, the slider, the folder tree) never gets the key. A folder reached in the tree with the arrow keys is not browsed until an item is clicked; a click on empty tree space does nothing. And when converting selected files stops at one it cannot read, the error shows and the folder is read again anyway. Escape should reach the control while aborting only once, any mouse-up on the tree should browse its folder, and a failed conversion should not refresh.

Today the window's eventFilter treats an Escape key press, when no menu or popup is open, by calling EscapePressed() and returning true. That swallows the key, so whatever control has focus never sees it. In the tree, folders are browsed from the QTreeView::clicked signal, which only fires when an item is clicked. If the current item was moved with the keys, the thumbnails stay on the old folder until someone clicks exactly on an item. ConvertSelectedFiles calls RefreshFolders() after its try/catch, so the refresh runs even when ConvertFiles throws and ReportError has already put up the message.

The obvious fix for Escape is to return false, but that brings its own problem. An event the control does not accept is handed up to its parents, and if the window's filter also watches those parents, it sees the same QKeyEvent again and would abort and report a second time. I plan to remember the event pointer in escapeSeen_ once it has been acted on, and to ignore a repeat of that same pointer. A zero-delay QTimer::singleShot then clears it, so the next real press is not mistaken for the old one. Comparing by pointer is good enough because one press travels up the parent chain as one object within one dispatch.

For the tree I don't want to add more signals such as pressed or activated next to clicked; none of them fires on a release over empty space. I'll override mouseReleaseEvent in TFolderTree. It calls the base class first and then a new OnMouseUp callback, and the window sets that callback to TreeFolderChosen(TreeFolder()). TreeFolderChosen already returns when the folder is empty or equals FCurrentFolder. Because of that, a repeated release on the same folder does nothing, and a release with no current index keeps the folder that is shown (and stored at closing). I'll add a comment there saying so. For the conversion, the refresh moves inside the try, after ConvertFiles, so an error skips it. What was converted before the bad file appears at the next refresh instead.

The Escape test runs over ThumbsBrowser1, TrackBar1 and ShellTree1. On each one it installs a counting filter and then the form again, so the window's filter runs first. It sends one Escape and expects the counter to see it once and exactly one "aborted" box. Then it removes the counter and calls processEvents, which lets the timer clear the remembered press before the next control. This checks both that the key still arrives and that the parents do not double it.

The tree test uses two folders, one with one picture and one with two. It sets the current index with setCurrentIndex (no mouse involved) and sends a left-button release to the viewport at a corner point, not necessarily on an item. The cases are: move to the second folder, the same folder again, back to the first, and then no current index at all. After each one it checks FCurrentFolder and waits for the right number of thumbnails. The case with no current index must leave the first folder shown.

The conversion test shows a folder with a.bmp and b.bmp, overwrites b.bmp with text, selects both and converts to png. It expects a.png to exist and one message naming b.bmp's path. PumpUntil must not reach three thumbnails within 3000 ms, which shows the folder was not read again. Then an explicit RefreshFolders must bring up three. The new includes for QFileSystemModel and QMouseEvent are needed for the tree's model index and the synthetic release.